The end-to-end check that typing in the start and end date boxes unticks "成立以来" makes too many assumptions. It always clicks the checkbox to tick it, even if it is already ticked. It sends BackSpace without first putting focus and the caret in the date box. It never checks that the typed date survives re-ticking. The test should pin down that behaviour reliably.

Right now the loop over kStartBox and kEndBox begins by clicking kSinceInception and asserting it reads "1". That only works if the box was unticked on entry. After the code-box step it is already "1", so the click probably flips it off and the assertion fails, or the result depends on order. Later the loop re-ticks the checkbox and sends a bare BackSpace. Clicking the checkbox probably moves focus off the date box, so the key press may never reach the box we are testing. That would make the "text is empty, checkbox is 0" expectations pass or fail for the wrong reason.

I'll add a small checked() lambda that re-reads the checkbox state, and only click to tick when it isn't already "1". After re-ticking I'll assert that the box still holds "2", since ticking should not clear a typed date. Then I'll click into the box itself and send End followed by BackSpace, so the caret sits after the character before deleting. The existing expectations stay in place: the text ends up empty and deleting unticks the checkbox again. The first iteration starts with the checkbox at "1", so the conditional click matters there. The comment should describe this sequence.